Where the port dialog looks for serial devices is decided by a process-wide setting. A test that points discovery at its own sysfs/dev tree has to change that global and put it back, and that leaks into other tests and windows. The roots should be given to whoever asks, the main window and its port dialog included, with the system's tree used by default.

Today both constructors of TComSelectForm leave the choice of tree to DiscoverPorts(). FormCreate and ListDevices call it with no arguments, and that overload reads PortRoots(), a mutex-guarded static that SetPortRoots overwrites. A test therefore has to set global state before it opens the dialog, and anything else running meanwhile sees the same roots. I want the roots passed in instead. TComSelectForm takes a const TPortRoots& and keeps its own copy in Roots_, with a default of {} so existing callers keep getting /sys and /dev. Both discovery calls use that copy. I could have kept the global and just reset it more carefully, but the mutex and the set-and-restore dance are exactly the problem, so I'm dropping PortRoots, SetPortRoots and the no-argument overload. DiscoverPorts gets a defaulted roots parameter instead.

Other code has to change too. The form's header needs the discovery header for TPortRoots. TKestrelForm has to accept roots and keep them, and ChoosePortMenuClick hands them on to the dialog. I also need to check whether any other callers of SetPortRoots or PortRoots exist. One edge case: SetPortRoots used to turn an empty field back into its default, and a TPortRoots passed in directly gets no such filling. A test should open the dialog, and the main window's port chooser, over a fake tree and check that only that tree's devices are listed. It should also check that a default-built form still reads the system's roots.